Pictures made in memory (rendered figures) are kept as their full hexadecimal picture text, which doubles their size. A picture drawn on many pages is held once per page. Pictures taken straight from the PDF, such as a JPEG as stored, also need to be carried in memory without re-rendering. Pictures should be held as their encoded bytes and shared between pages. The RTF output must stay the same, with the hex text made only when the picture is written.

Today `WritePicture` takes the hex from `picture.hexText` when it is set and otherwise reads it from `picture.hexPath`. It returns nothing if both are empty or the text read is empty. The page weight also counts `hexText.size()`. I am replacing `hexText` on `Picture` with a `std::shared_ptr<const std::string> data` that holds the encoded PNG or JPEG bytes. A picture taken from the source and reused across pages then costs one allocation. I chose a shared pointer because a picture is made once but appears on many pages.

In `WritePicture`, the guard becomes "no path and no data". When data is present, an empty buffer still means no picture, so an empty frame is never emitted. When it is absent, the file read stays as before. I append the hex straight into the output with `AppendHexText` rather than building a temporary string. `HexText` moves out of the picture-file helpers into a shared header so the writer and the tests can both use it. The weight calculation counts twice the byte count, which is the hex length. The figure encoder fills `data` and `format` directly. Tests should pin that a stored JPEG's hex equals `HexText` of its unchanged bytes, and that a decoded raw picture starts with the PNG signature.